Tests of how the server ends raw connections can only connect from 127.0.0.1 today. Some tests need a connection that comes from another loopback address, such as 127.0.0.2, so that the server sees a different peer. Existing callers must keep working unchanged.

Today ConnectLoopback opens a TCP socket and connects it to 127.0.0.1 on the given port. It never binds the socket first, so the kernel always picks the source address, which on loopback is 127.0.0.1. A test therefore cannot present a second, distinct client address. I am adding an optional source parameter in host order. It defaults to 0 in the header, so current callers compile and behave as before. When it is nonzero, I bind the socket to that address, converted with htonl, before connecting. If the bind fails, I close the socket and return -1, which keeps the existing failure contract.

Binding explicitly is simpler than routing through some other interface, and it works because the whole 127/8 block is loopback on Linux. Port 0 in the bind lets the kernel still choose the local port. The header comment should say that the value is in host order. A test should pin down that the server sees 127.0.0.2 as the peer when asked to.